Each add-on row carries only one hidden value beside its visible columns: the status it had before an error. Checking needs to keep more than that, such as which kind of error a row hit. Today anything past the visible columns except that one value is dropped when the list is read from the grid or written back to it. When a row is deleted and the rows below move up, the moved rows carry only that one value. Every hidden field of a row should travel with it through loading, writing and deleting, so that error details survive.

Now LoadAddonList copies columns 0..LastCol from the grid into AddonList and then copies the single row note into StatusBeforeErrorField. WriteAddonList does the reverse. DeleteGridRow shifts cells and that one note up by a row, then blanks the last row's cells and note. The grid holds one note per row, so any other field of TAddonRow beyond the visible columns is never stored. The checker side is moving from a fixed "unreadable" mark to a general error mark that takes a log key, so a row will probably need a second hidden field, and with the current code it would be lost on the first round trip through the grid.

Rather than add a named accessor for each new hidden field, I treat every field from FirstNoteField to the end of TAddonRow as a note slot. The field count comes from std::tuple_size_v of TAddonRow, and the slot index is the field index minus FirstNoteField. Adding another hidden field then only means widening the tuple. It relies on RowNote and SetRowNote taking a slot index and on StatusBeforeErrorField being the first note field; both still need a look where they are defined. Load, write and delete all loop over the same range. The delete shift goes through a small helper that copies every slot from one row onto another, overwriting all of the target's notes so that no stale value from a removed row is left behind. Clearing the last row also has to blank every slot, not just the first.

A test should round-trip a list whose rows set every hidden field to different values through WriteAddonList and LoadAddonList, and check that all of them come back. It should also delete a middle row and check that the rows below keep all their hidden values, and that the vacated last row has empty notes in every slot.